Importing a picture package is slower than it needs to be. The pictures are only copied after the archive's objects have been made, and the wait for the copied pictures to reach the disk happens on the import's own thread. Both the store's import and the import screen should start the picture copy as soon as the archive is known to be acceptable. The objects should be made and saved while the copy runs, and the disk wait should stay off the main thread. A refused or unreadable archive must still copy no pictures at all. The import benchmark should time this same flow.

Right now CoreDataManager::importFrom reads the file and makes the objects in one go, through makeObjectsFromArchiveFile. It then refuses if error is set or the file is unreadable, and only after that does it emplace the PackagePictureImport. So the copy overlaps only the save. Meanwhile, PackagePictureImport::finish calls syncFolder on the calling thread. The copy can't start earlier as things stand, because I only learn whether the archive is acceptable once the objects exist, and I don't want pictures landing for an import that is then refused.

My plan is to split the read into two steps. First, JSONReader::checkedArchiveFile checks the file against m_context->model() and returns an optional NodePlan, with unreadable telling "Reading failed" apart from "Refused". Once that check passes, and nothing has been imported yet to check against, I start the pictures and then call makeObjectsFromArchive on the plan. That call can still set error, so the refusal message becomes a shared lambda that logs couldNotImport and the reason and saves the context. The view controller gets the same treatment. It passes a callback into importCheckedItems, and the callback runs after the root is found and setImportedObjects is cleared, just before the making. That is the point where nothing can stop the making any more.

I move the sync into the lister thread's copy(), record any failure as syncFailure, and have finish() report it. The benchmark has to time check, copy start, making and saving together, and it should make sure the picture folder exists beforehand.

A test should pin down three things. A refused or unreadable archive copies no pictures. The two refusal paths keep their distinct log lines. A sync failure still shows up in the console.